Two things go wrong when a page changes its own address in place, with the history's pushState or replaceState or a new hash. First, a page that does this while it loads may never end its load: the loading sign stays, and the screen no longer holds the address that was asked for. Second, a payment provider's page that does this while a platform page is loading may be taken as the platform page, so its "success" outcome is wrongly accepted. The same happens when another site's frame inside a platform page sends the outcome. Outcomes must count only from the platform page that sent them, and loads must end.

Today every `urlChanged` from the web page goes straight to `committed()`. That call means "the page of the load under way now shows", and navigations after it count as sent by that page. But `urlChanged` also fires when the page already shown rewrites its own address in place. In that case nothing has been committed. While a slow platform load is pending, a provider page that calls replaceState therefore marks the platform load as shown, and the provider's outcome link then passes as the platform's. For the load's own page, an in-place change should end the load rather than leave it hanging.

I will route `urlChanged` through a new handler. It decides whether the load's page is showing or the page on screen has only moved in place. To do this it remembers `shownUrl_`, the address of the page at the moment it showed, and uses `ofLoadPage()` to ask whether an address is the load's page or one that page reached in place. Frames are harder. The engine cannot tell a main-frame navigation started by the page from one started by a frame inside it. So in `decide` I will note each sub-frame navigation with `noteFrame()` and compare it with `sameOrigin`. A frame of another site sets `foreignFrame_`, or `loadForeignFrame_` while the load's page has not yet shown. While either flag holds, navigations are reported as started by an unknown sender. A same-site frame must not count as foreign. Data, about and blob addresses have no origin of their own, so I will check that they do not wrongly flag a frame.

All three new fields have to be reset in `endSession`. The web view's own load should clear `loadForeignFrame_`.

Tests should cover three things. First, replaceState, pushState and a hash change each end the load, and the request keeps the address that was asked for. Second, a script that changes its address and then sends an outcome is still counted, as is a tap in a page that holds a frame of its own site. Third, a provider page that changes its address, or a foreign frame that sends a success, is refused.